The lesson player and its tools save answer files, the exit summary and configuration files through one routine. Today that routine is written for Linux only, with errno codes, fsync and POSIX file calls, so the project cannot be built or used on Windows. It should run on Windows too and keep the same promises there. The name is replaced and never written through a link or junction, the old file stays untouched after a failure, and no half-written file is left behind. Failures should still be described in words a student understands. The tools' messages should carry the system's own text for the error. Tests also need a way to make the flush to disk fail on any platform.

The header declares saveFile and saveFailureReason. SaveResult::error is documented as an errno. The writer tool formats failures with std::strerror, which is meaningless for a Windows error code. The save already writes to an exclusively created hidden file beside the target, flushes it and renames it over the name. I want that same sequence on Windows using CreateFileW, FlushFileBuffers and a replacing rename. I keep one header and put the two implementations in SaveFile_posix.cpp and SaveFile_windows.cpp. Scattering #ifdefs through one source file would be harder to follow. SaveResult::error becomes "the system's code", meaning errno or GetLastError.

Both platforms have to map their codes to the same student-facing reasons. So I add a small detail namespace holding a SaveFailure enum. Each platform file supplies kindOfFailure, and the shared code turns the kind into words. The enum includes InUse because Windows refuses to rename over an open file, and InvalidName for names Windows rejects. The hidden-name generator (temporaryNameBeside) and the flush step are shared as well. For the tools' messages I expose systemErrorText in place of strerror, and the writer tool has to switch to it. That tool's sameFile also uses stat, so it probably moves to std::filesystem::equivalent. The SIGXFSZ ignore in the player needs an #ifdef, since Windows has no such signal.

The flush is the step that is hardest to fail on purpose, and a Windows test cannot mount a small disk to provoke it. I make it replaceable through setFlushToDisk, a plain function pointer taking the descriptor or handle as intptr_t, with nullptr restoring the system call. A function pointer is enough and keeps the header free of platform types. Tests should pin down four things. A failing flush leaves the old file and no temporary beside it. A symbolic link at the name is replaced, not followed. A read-only old file is replaced. The reason text matches the kind of failure on each platform. Fault fixtures that cannot exist on Windows report themselves inactive, and their tests are skipped.